When a mini-game is launched from the mini-game menu, the birds-attack game (and the chase) overwrite the saved current scene with their story follow-up scene. After playing, the player is sent into the story instead of back to the menu. Games started from the menu should return to the menu. Games started in a story scene should still continue to their follow-up scene.

Right now MiniGameBirdsAttack::Initialize fetches the AdventureManager and the current save slot itself. It then writes SCENE_ID into m_aVarInts[VARINT_C_CURRENT_SCENE] unconditionally. MiniGameChase does the same with RESUME_SCENE. That wipes out the marker the adventure left when it handed over from the mini-game menu, so the menu origin is lost. Fixing it inline in each game would duplicate a check that belongs next to the other slot helpers. So I'll route both games through MiniGameResult::SetResumeScene. That helper takes the current slot and leaves the stored scene alone when it equals MINIGAME_MENU_SCENE. Otherwise it writes the given scene id. With no slot it returns false and does nothing, which keeps the old null-safe behaviour. This file then no longer needs the VarIds, AdventureManager or SaveSlotData includes; it needs MiniGameResult's header instead.

A test should create every mini-game from MINIGAME_WOODEN_SWORD_DUEL through MINIGAME_LAST via the factory, starting from each of two stored scenes. Started from the menu scene, each game should leave the stored scene at the menu. Started from a story scene, the chase and birds should leave their own resume scenes, and the others should keep the story scene.